The half-bar check for bars of five or seven eighths is split across two places. The grid code only reports a count of eighths and a phase through an out-parameter. The caller in playedBeats then rebuilds the eighth grid from that itself. Keep the whole decision and the subdivision in the grid code, and give callers the finished beats, so that no other caller has to copy this logic.

Today eighthsInTwoBeats returns 5, 7 or 0 and sets a phase through a reference parameter. In playedBeats, the branch that follows divides each two beats, starting from that phase, into that many even parts. It adds the last two-beat boundary it reached, then extends the grid backward at the first interval's pace while that stays no earlier than the first beat, within a small tolerance. That knowledge of how to build the grid belongs with the detection. The phase out-parameter is awkward, and the comment above the constants names ODD_EVEN where the constant is PARTS_EVEN. I rename the function halfBarLevel and move the split into it. It returns the beats unchanged whenever it declines, which matches the other level functions such as streamLevel and stepLevel, which also take and return beats. Phase becomes a local.

The caller then needs some sign that a split happened. I use a size comparison. A real split of two beats into five or seven eighths always yields more points than there were beats, and a decline returns the same vector, so an unequal size is enough. The arithmetic moves over verbatim, and the guard for at least 16 beats was already in the grid function, so the output should not change. The header comment also needs rewriting. A test should give a fast 5/8 riff and check the eighth grid, including the backward extension, and give a plain 4/4 input and check that the beats come back untouched, leaving oddHalves to be tried.